The view passes searches from the search pages and the open-folder bar to the Playback page, so the shell has to know the concrete CPlayDlg type. The shell should be able to drive those searches through an abstract page interface instead. The point is to keep shell code decoupled from the playback module, with no change in behaviour.

Right now CPlayDlg derives straight from CPageBase. Its search entry points (CheckCameraSelected, SearchDay, SearchRange, OpenFile, OpenFolder, PlaySingleFile, ClearResults, ShowTimelineMode, ShowListMode) are plain non-virtual members. Any caller that forwards to them, such as the view's PlayPage accessor, therefore has to hold a CPlayDlg*. I will put an abstract class between the two, next to CPageBase, that declares exactly those nine methods as pure virtuals and inherits CPageBase's constructor. CPlayDlg then derives from it, marks each method override, and calls the new base constructor. A plain forward declaration in the shell is not enough, because the shell actually calls these methods, and a set of std::function hooks would just repeat the existing page-factory pattern for nine calls. An abstract base also gets compile-time checking of the signatures through override.

The view's PlayPage probably needs to return the base type, so any shell code or test that wants page-specific members such as DeviceTree must cast down. The playback test will use qobject_cast<CPlayDlg*>, which means CPlayDlg needs Q_OBJECT for the cast to resolve. The test still requires a non-null page and still reaches the tree through the view after the Playback page is made active. Globals.h has moved to app/services, so includes need updating.